For stereo pairs, the encoder's final pass predicts both channels with the vector loop and only afterwards Golomb-codes each channel's residuals, one after the other. The scalar coding sits idle while prediction runs. Overlap it with the vector adaptation so stereo encoding gets faster. The output bits must stay exactly the same, and profiling must still account for time per stage.

Today predict_block_pair_timed runs the fixed-order part and the vector adaptation for both signals and books the cycles as predictor time. The caller then Golomb-codes U and V in separate passes. I want a timed sibling that takes the two residual coders and hands every residual to them as it is produced. It uses the same shift, (32 - chan_bits) & 31, and runs predict_fixed_part for each signal before the coded adaptation. If predict_fixed_part takes either signal, or adapt_vector_pair_coded refuses the pair, it returns false. The caller then falls back to the two-pass path. Nothing may be coded on that path, so the coded kernel has to refuse before it writes anything.

Profiling can't split one fused loop into predictor and Golomb time, so I split the cycles by a fixed rule. Each predictor order gets a quarter, and stage_golomb gets the rest plus two calls. The header needs golomb_coder.h for ResidualStream, and the final-pass encoder must use this path when it codes in place. A test should check that the one pass gives the same bits as predict_block_pair followed by golomb_encode on music, zero runs and escaping noise. It should also check that a declined pair leaves both sinks untouched.